The test code refers to file-format constants, such as expression operator codes, through the appwriter namespace, even though they describe the on-disk format and not the writer. The tests should take these constants from the namespace that owns the format, so that the writer and the format stay cleanly separated.

This test file builds a shader-ink frame. One expression in it uses appwriter::OperatorMultiplyCode to multiply the "strength" parameter by 10. The operator codes now probably belong to the vtrformat namespace, and the appwriter qualification is likely going away, which would break this reference. I want to change the qualification to vtrformat::OperatorMultiplyCode and leave the expression itself alone, so the recorded value and the expected effect parameters stay the same. I also want to add a file-level using namespace vtrformat. The other test files get the same directive, and it lets any unqualified format names resolve, such as type or chunk constants that may have moved too.

I am not adding an alias in appwriter to keep the old names working. That would hide where the format truly lives. Other test files are changing the same way: operator codes, ChunkObjectInfos, and answer flags. The existing tests are enough here, because the assertions should pass unchanged. If they do, the constants kept their values.